When the side bar is collapsed, its expand button shows an arrow that should point toward the side the panel opens. In a right-to-left layout the panel sits on the right edge and opens the other way. The arrow must follow and not point wrongly.

The side bar already moves to the right edge in right-to-left and puts its labels beside the icons, and an existing test covers that. The collapsed panel's expand button is another matter. Its arrow is probably drawn from a fixed icon or fixed painting, so it keeps pointing the left-to-right way. In right-to-left it then points away from the way the panel opens. I want the arrow to be mirrored by the layout direction, not drawn as a second arrow, so the two can never drift apart.

The test grabs expandButton() under left-to-right, switches the application to right-to-left, and grabs again. It restores left-to-right before asserting, so a failure cannot leak into other tests. A guard first checks that the left-to-right image is not already symmetric; a symmetric image would make the comparison pass trivially. Then it expects the right-to-left grab to equal the left-to-right grab mirrored horizontally. This pins the direction exactly, down to the pixel.